When the server sends a table system notice that also closes the window, its message box vanishes with the window and is never read. Plain notices and message boxes have nothing to answer and should stay on screen after their table window goes, so the player still sees why the table closed.

Today every box from the table goes through queuePopup. That path keeps the popup in _queuedPopups, and withdrawQueuedPopups drops these popups when the window leaves the scene. This is right for popups whose answer goes into the window's model. It is wrong for showNotice, showMessageBox and showMenuMessage, which only say something and answer nothing. For a notice that carries kSystemCloseWindow, TableModel shows the box first and then closes the table, so the box goes with the window before anyone reads it. I will add queueNotice. It hands the popup to the main scene's queue but does not record it in _queuedPopups, so withdrawal never touches it. The missing-queue check and its stderr message are currently inline in queuePopup. I will move them into hasPopupQueue so both paths share them.

I will also look at how TableModel::onSystemMessage handles a notice that closes the window and leaves the room. closeTable probably clears _room, so leaveRoom would be skipped. I will keep a local copy of the room pointer for both calls. A test should check two things. First, a box sent with close-window stays in a scene-level queue after windowCount() reaches zero. Second, a close-window plus leave-room message gives up the seat, leaves the watched table and closes the room session.